Before the app moves or returns an item, it needs to know whether that item's place lies on a drive mounted read-only. Today nothing can answer this. The check should also work for places that don't exist yet, and for an item that is itself a mount point. That way the app can refuse early or explain the refusal, rather than fail part way through.

The platform layer can already list mounted volumes and find mount points inside a folder. It has no way to ask whether the file system holding a path is read-only. I want a per-path answer from statvfs's ST_RDONLY flag. The item's directory entry belongs to its parent folder, so I start at parentOf(path) rather than at the path itself. Otherwise a drive mounted at the item would report its own flag, not the flag of the place where the entry lies. The walk climbs upward until lstat finds something. That covers destinations whose folders haven't been made yet.

If the first existing thing is not a directory, or statvfs fails, I answer false. I also stop with false once the walk reaches "/", ".", or an empty string and lstat finds nothing there, so it always ends. The header should say "false when none can be examined." Tests should pin four cases: a path on a read-only mount, a missing path below an existing read-only folder, a mount point whose parent is writable (expect false), and a relative path.